The Help menu in the main window is incomplete. Users should find Online Help, Documentation (on F1), Submit Bug, Check for Updates and About there, all enabled. The online-help and bug-report links must follow the site address from the update settings, so a user who points the app at a mirror is sent to that mirror. Online help should also pass the running version so the right tips come back. The online-help button on the main window should act the same way as the menu item. About should open a box that states the current version.

The main window already checks for updates through CheckForUpdate, and the site address used for that lives in storage under update::kSiteKey. The Help commands are what's lacking. Each one needs to exist as a named, enabled QAction so it can be found and triggered: mnOnlineHelp, mnDocumentation, mnSubmitBug, mnCheckForUpdates and mnAbout. Documentation gets the F1 shortcut. Online help builds a "gettips" link that carries the running version taken from QuillfenVersion(). Submit bug goes to the site's "feedback" page.

I want every site link built from the stored site value at the moment the user clicks, not from a value read once at startup. Then changing the setting takes effect right away. Some of these links may be fixed strings today, which would quietly ignore a mirror. That probably needs a look. The joining also has to handle a site value that ends in a slash, so a mirror like that yields one slash before "gettips". The btOnlineHelp button on the main window should share the menu action's code path rather than carry its own copy of the link.

Tests must not start a real browser. So opening URLs goes through a single function in app/utilities.h. A test can swap in a recorder with SetUrlOpener and pass nullptr to go back to the real opener. A small hook like this is simpler than mocking the desktop-services layer. I reset it inside the test so later tests in the run keep normal behaviour.

About opens a modal form, fmAbout. Its laVersion label reads "Version " followed by the current version, and btOK closes it. The test can drive it with the existing WhenModal helper. The tests should pin down four things. All five actions are present and enabled, and F1 maps to Documentation. Online help and bug report use the default site until the setting changes. After kSiteKey is set to a mirror, the button's online-help link points to the mirror and still carries the version query. The About label shows the exact version string.